Several test fixtures each repeat the same three-line routine to read one key from a section of a config file: build a key table, read the section, then pull out the value. Reading a single config key should take one line, so tests stay short and consistent.

In this data grid test, gridFieldsKey builds a KeyTable with Keys({"GridFields"}), fills it by calling ReadIniSection on CFGFile for "[OSTREL]", and returns KeyValue(keys, "GridFields"). Other fixtures do the same thing with small differences. Some index keys[0].value instead of calling KeyValue. Some pass a QLatin1String header, and one fully qualifies Ostrel::. The copies have drifted apart, and every new test that wants one key pays for the same boilerplate. I want a single helper that takes a path, a section header and a key name and returns the value. I'll put it in its own ini_key.h rather than growing each fixture. Because it needs no fixture state, gridFieldsKey can become static, since CFGFile looks global. Fixtures that read the member cfg instead become const.

Every fixture that reads a key this way moves to the helper, and each one includes the new header. That covers the menu tests, the import-fields test and the edit-field helper. The helper has to accept both const char* and QLatin1String headers. It should give the same result whether the caller used KeyValue or keys[0].value. Both take one requested key, so they should agree, but I'll check what KeyValue returns for a missing key. A direct test should pin this down: a present key returns its value, and an absent key returns whatever the old path returned. The existing assertions, such as the GridFields and Unitfields checks, should pass unchanged.